When an existing puzzle is opened for editing, the word list has no empty row at the top, and typing a new word can cost one of the loaded words. Every loaded word should stay in the list while a new word is typed and after it is entered.

Opening the generator on a puzzle that is not new lists the filled slots in slot order, with no empty row first. That matches the existing test EditOpeningListsTheSlotsInSlotOrderWithoutAnEmptyRow. Typing usually goes into the top row. With no blank row there, the typed text probably writes over the first loaded word, here ZEBRA, so one word is lost. I want a fix that keeps the slot-order listing on opening. Adding a blank row up front would break that behaviour. Instead, the first keystroke in a fresh edit should insert a new row above the loaded words rather than reuse row 0. I still need to check how the generator decides which row is the live typing row.

The test should load ZEBRA and APPLE into the first two slots and set newPuzzle to false. Typing "kiwi" should then show KIWI, ZEBRA, APPLE, which pins both the capitalisation and that nothing is overwritten. Pressing Return should commit the word and give an empty row followed by APPLE, KIWI, ZEBRA in alphabetical order. That checks the committed list keeps all three words and returns to the usual empty row for the next entry.